When a large tiled photo is being viewed and the in-memory copy of the image can serve its tiles, the file on disk should be free, so the user can move or rename it while it is shown. Today a tile reader that once had to read from the file keeps that file open for as long as the reader lives, even after memory takes over, so moving it fails. Separately, the first tiles after a zoom arrive late because several workers all open the file on their first read at the same moment. Both should be fixed, and reads that memory cannot serve must still work.

Right now DecoderRegionReader opens its decoder lazily. The first time tile_memory_region_into cannot serve a read, readRegion sets opened_ and calls openImageDecoder, and from then on decoder_ holds the file open until the destructor calls close(). The in-memory image may be stored later through the source cache, and after that every read goes to memory. The file handle still stays open, so a MoveFileExW on the path fails for the rest of the reader's life. The lazy open has a second cost. After a zoom, several workers each make a fresh reader, and each one opens the file on its first read. The open then happens in the middle of producing the first tiles, all at once.

I'll handle both sides of the lifecycle. In the constructor I ask whether memory holds the path, and if it does not, I open right away on the worker's own thread. That moves the open out of the first read. In readRegion, whenever the memory path succeeds, I close the file: I reset decoder_ and clear opened_. If memory later stops serving, for example because the cache was cleared, the existing fallback sees opened_ is false and reopens. I pull the open and close steps into small private helpers so the constructor, readRegion and the destructor all share them. The destructor then just calls the close helper.

I considered closing the file only when the store into the source cache happens. That would need the cache to know about every live reader. Closing on the first successful memory read keeps the change local to the reader and needs no new coupling. Calling the close helper on every memory hit costs almost nothing, since it does no work when decoder_ is already null. Resetting opened_ does mean a file that failed to open is retried after memory has served a read. I'm fine with that, because the file may have come back by then.

The "does memory hold this path" check now appears in three places: the constructor, tile_memory_region and tile_memory_region_into. I'll factor it into a small memory_holds helper that loads g_has and guards against a null function and a null path. tile_memory_region keeps its rule of asking first so nothing is allocated for a file memory does not hold. tile_memory_region_into still needs g_extract as well.

The test should walk through the whole lifecycle. Write a TIFF, make a reader through tile_open_region_reader, read a tile, and confirm that moving the file fails. Then store a filled buffer in the source cache, read again, check that the pixels come from memory, and confirm the file can be moved and moved back. Finally clear the cache, read once more, and expect the pixels to match the earlier file read, which proves the reader reopens the file.